When a page opens a window of its own origin, the window keeps its empty first document for the page, and the runtime runs our Flash frame script only in that empty document. The page that replaces it never gets the script, so its Flash content does not play. Flash should play in such popups like anywhere else. A popup should also start with its opener's renderer choice, so a game keeps the full renderer the player picked. A fallback renderer chosen for one page should not carry over to the next page.

Today the pane hands the frame script to the runtime and trusts it to run in every document. That trust fails in one case. A window a page opens for a page of the opener's origin keeps the window of its empty first document, and the runtime runs the script there only. When the real page replaces that document, nothing runs the script again, and the popup's movies never reach the emulator. The pane's only script completion handler, `ScriptDone`, ignores the answer, so the pane has no way to ask a page anything.

So I want `ScriptDone` to take an optional callback that receives the JSON result, and to call it only when the call succeeded and the JSON is non-null. Existing fire-and-forget callers such as `leaveElementFullscreen` keep constructing it with no arguments. After a successful `onNavigationCompleted`, a new helper asks `document.wgsFlashFrameRan === true`. Only on the exact answer "false" does it build the script with `flashFrameScript` and run it. The other option was to always run the script again on completion. That costs the whole script on every page and probably runs it twice where the runtime already did. Asking first costs a single word. The helper returns at once when the view plays no Flash or has no view.

The answer comes back asynchronously, so the callback must not touch a dead pane. It captures the shared `alive_` flag, which the destructor clears, and the `view_` pointer as it was when asked. It gives up if the pane is gone or the view has since changed, for example after the view is rebuilt when its process fails. It rebuilds the script at answer time from `script_` and the current socket pairs, so it sees the pairs as they are then. It passes `renderer_.renderer()` because `flashFrameScript` now takes the renderer.

Renderer state needs per-load bookkeeping as well. In `onNavigationStarting`, `renderer_.loadStarted` gets the address. Where it says the choice must change back, meaning probably that the page is not the one that needed the canvas fallback, I reapply with `applyFlashRenderer(false)`. The load is committed both from a new content-loading handler and from navigation completion, so reports from the old page's players stop counting. That needs a `kContentLoading` token and subscription in the pane's wiring file. In `openPendingPopup`, the popup's `Host` carries `fullFlashRenderer` from `renderer_.full()`, and `create` passes it to `useFull`. A game window then keeps the player's choice, while `fullscreenRequested` stays null for popups as before.

There are some edge cases to watch. An own error page or an empty `starting_` returns before reaching the helper, and a failed navigation never calls it either, which is right. A page whose script throws, or a call that fails, simply gets no script run. The property check is strict, so a page that happens to define the name differently is treated as lacking the script. That is probably acceptable, and it should match what flash_frame.js actually sets, which I still need to confirm.

Tests should pin down several things. A same-origin popup ends up with the frame script run exactly once, and a normal page that already has it gets no second run. Closing the pane before the answer arrives causes no crash and no script run. A popup of a full-renderer pane starts with the full renderer. Moving to another page after a fallback returns to the preferred renderer.